Two problems in the script string library need fixing.

First, string growth escapes the interpreter's memory budget. Concatenating with `+`, appending with `+=` or `push_back`, and clearing a string all change how much memory a string holds, but the budget is never consulted or updated. A script that doubles a string in a loop can grow without limit.

Second, `c_str()` and `data()` return a fresh copy of the whole string. In C++ these give the character array, so the script should get a constant reference to the first character instead of a new string.

Today `clear`, `push_back` and `+=` mutate the underlying std::string in place and return, with nothing told to the memory accounting. `+` builds a new string through freshOf with no check beforehand. The container library has the same gap in its mutating calls and in to_string. There I'm adding memory::recharge after each mutation and a budget check while joining. So strings should follow the same pattern. After any in-place change I call memory::recharge on the receiver so its recorded size matches reality, shrinking included for `clear`. Before an allocation that could be large, I call memory::require with the size about to be needed. For `+` that is the sum of both operand sizes. For `+=` it is harder: the string only allocates when the new length exceeds capacity, and then it typically at least doubles. So I require max(needed, 2·capacity) − capacity only in that case. That is an estimate of the growth, not an exact figure. I check before appending so an over-budget append fails before the allocation happens, and I recharge afterwards. `push_back` adds one byte, so recharging afterwards is enough.

`c_str` and `data` currently copy the string, which makes them return a String rather than a char. I'll make both return a const char number holding the first character, marked isReference. For an empty string it holds '\0', mirroring the terminator. The type library's is_var_reference now looks at isReference, so these results should report as references. A loop over the two names avoids duplicating the lambda. Both names still need the std::string const reference and the number constructor.

Tests should cover several behaviours. Repeated doubling via `+` or `+=` should hit the budget error instead of exhausting memory. `clear` after a large string should free budget so later growth succeeds. `c_str()` on "abc" should yield 'a', be const and be a reference. On "" it should yield '\0'.